The sizing search tests describe their buildings with their own builder type and conversion, `SizingBuilding` with `sizingInputs`, from a separate header. Other engine tests describe buildings with the shared `Entries` and `inputsOf`. So there are two vocabularies for the same thing: the field names, defaults and shorthand constants can drift apart, and a fix in one does not reach the other. The sizing tests should describe buildings the same way the other engine tests do. Every ranking, explanation and refusal case must keep checking exactly what it checks today.

Today the sizing tests build each case from a `SizingBuilding`, using designated initialisers for type, floors, population, travel, door, width, up and down shares, and speed. They turn it into `AnalysisInputs` through `sizingInputs`. The file also declares its own `kOffice` and `kOwner` aliases for the building types, and spells out `DoorType::TwoPanelSide` in full. The group-size tests now build their configurations through `inputsOf` with an `Entries`. The analysis tests also use `Entries` with `kOffice`, `kOwner` and `kPerFloor`. So the sizing file is the odd one out. I want it on the shared helper so there is one place that says how loose test entries become inputs.

The swap is mostly mechanical. The include moves to `engine/tests/entries.h`. The `building` member of `RankingCase` and `RefusalCase` becomes `Entries`. Each `sizingInputs(...)` call becomes `inputsOf(...)`, including the bare `inputsOf({})` in the test that pins down that the search leaves the decided load and number alone. The local `kOffice`/`kOwner` definitions have to go, because the shared header probably provides those names already and a second definition in this file would clash. I use the shorter `kSide` for the two-panel side door. I still need to confirm it lives in the shared header next to `kPerFloor`.

The one place that is not a plain rename is `perFloorTwoSpeeds`. It sets `perFloor` but never set a spread. With the shared type I give it `.spread = kPerFloor` explicitly, the way the random building in the analysis tests does. My reading is that `Entries` does not switch to a per-floor spread just because a per-floor list is present. If I left the spread unset, the case would probably be treated as an even spread and ignore the per-floor figures. The 223 listed configurations and the expected rows would then no longer line up. That is the edge I most need to get right.

I could keep `SizingBuilding` as a thin alias of `Entries`, or leave `sizingInputs` forwarding to `inputsOf`. That would shrink the edit but keep the second vocabulary alive, which is the thing I want gone. A direct switch is clearer. The designated initialisers must still follow the member order of `Entries`. The existing cases already put `.door` between `.travel` and `.width`, and `.loss` after `.width`. In the per-floor case I put `.spread` first, ahead of `.floors`. I need to check that this ordering matches the declaration, or the compiler will reject it.

While here, `NothingMetIsSaidPlainly` copies `kOfficeBuilding` into a local only to pass it straight on. It can call `inputsOf(kOfficeBuilding)` directly, since nothing modifies the copy. The old `sizing_inputs.h` probably becomes unused once this file no longer includes it. I should check whether anything else still relies on it before deciding whether to delete it.

No expectations should change. Every ranking case keeps its met flag, listed count, leading rows and excluded rows. The first-row explanation text stays the same, and each refusal keeps its notice. If the conversion through `inputsOf` fills a default differently from `sizingInputs`, a figure such as "172.262" for the six-car 1050 row would shift and the tests would catch it. I will run the whole sizing suite, paying particular attention to the per-floor case and the owner-occupied cases that use the side door.